Salvo, OrphanedPacketInfo, Epoch and Packet are written out field by field by hand in several places, such as the byte form and the Python binding. Nothing checks that these places stay in step with the structs. When a member is added or reordered, a converter can silently drop it or misorder it. We want one authoritative field list per struct, in byte-form order, so that a forgotten member fails the build.

Today these four structs carry only their members. Every consumer that needs to walk them has to repeat the member names and their order. That repetition now shows up in the byte form and probably in the Python conversions too. Other headers are moving to the shared field-list machinery in the fields header: PortRef and Edge get a fields_of overload plus a lists_every_member static_assert, and the stored actions in the binding are now derived generically from kFields. Salvo, OrphanedPacketInfo, Epoch and Packet sit inside Epoch and PacketLocation-bearing values, so they need lists too, or generic code cannot recurse through them. I add a constexpr fields_of(std::type_identity<T>) overload for each struct, all grouped after Packet. It pairs each display name with its member pointer, in byte-form order. I choose found-by-ADL overloads rather than a member list because it leaves the plain aggregates untouched and matches what PortRef and Edge do.

Getting the order right matters most. Epoch's list must follow id, node_name, state, in_salvo, out_salvos, orphaned_packets exactly as the byte form writes them. A single combined static_assert catches any member left off a list. A test should still round-trip each type through the generic converters and compare the output with the existing hand-written form, since ordering mistakes won't trip the assert.